The queue list can only be worked with the mouse. When it gets focus from the keyboard, nothing shows which row is current, and there is no key to toggle a row's checkbox, remove it, or reach its retry and outputs actions. Clicking "reveal" on a job whose output file has since been deleted does nothing, with no word about why. Files added to a long queue can land off screen, so the user does not see them arrive. The queue should be fully usable from the keyboard, explain a missing output, and bring newly added files into view.

Today the queue card's reveal control checks that the output exists and quietly does nothing when it does not. That looks like a dead button. So when the output is gone, I want the card to open a window-modal information box parented to the window. It names the file and gives the full saved path. It gets an object name so the test can find it, and it deletes itself on close. Opening it with open() instead of exec() keeps the existing click-driven test from blocking. The test then checks that the box is visible, that its text mentions gone.mov, and that an existing file is still the only one handed to the reveal callback.

For the keyboard, the list view currently forwards everything to QListView. Focus arriving by Tab, Backtab or a shortcut should mark the keyboard as in use, and any key press should do the same. The delegate can then draw the current row framed. A mouse press clears that state, so a click does not leave a stray frame behind. I keep the state in the view and repaint the viewport only when it flips.

Space and Delete, pressed with no modifiers (keypad aside), act on the current row through the delegate's activate with the enabled toggle and the remove control. That way they obey the same rules as the buttons, including doing nothing during a run. After a removal, the row that moves into its place becomes current, clamped to the last row, as a file list behaves. The menu key and Shift+F10 open a row menu through a new callback to the card. That menu offers what the row's buttons offer: for a failed job, Retry, Outputs and Remove from Queue. Some platforms also send the menu key as a keyboard context-menu event, which opens the menu too; mouse context menus are ignored, since the mouse has the rows' buttons. The card's job is to keep only one menu open at a time. The menu is placed just under the current row, after scrolling to it.

For appended files, refresh alone does not move the view. I track how many jobs the card has already shown and compare on jobsChanged. Files are only ever appended, so a longer list means the rows from the old count onward are new. I scroll the first of those to the top. This connection must come after the model's own connection, so the rows exist when scrollTo runs. A shorter or equal count just updates the stored number.

Edge cases: Space or Delete with no current row falls through to QListView. During a run, activate refuses, so Space leaves the job enabled and Delete leaves the queue intact. The menu must also stay shut while running, which the card's showRowMenu still has to enforce; I need to confirm it does.

The keyboard test pins down several things. Tab focus gives row 0 and changes the grabbed image, and a click restores the unfocused look. Space disables job 0, and Down moves to row 1. Both menu openers list the three items, and triggering Retry sets the job back to waiting. Delete leaves a.mov and c.mov with row 1 current. While running, none of the three keys changes anything. The thousand-job test adds two files after scrolling to the top and checks that row 1000 is in the viewport.